The main frame cannot create the game's own panels. When a layout asks for the "start_pole" or "bonus_panel" styles, nothing game-specific gets built. Those styles should produce the game's start-pole and bonus panels, so the game's screens come up complete.

Today CMainFrame::UI_New_Register hands every style straight to CZqEngine::UI_New_Register. The game's panels, CStartPolePanel and CBonusPanel, are never constructed from layout data. I'll check the two style names in the frame's override before deferring to the engine. I'm keeping the registration in the frame, which already owns this hook, rather than having the panels register themselves through something like the engine's static UI_RegisterStyle. That keeps the game-only types in the game layer and needs only their headers included here. Every other style still falls through to the engine unchanged.

The edge case is a missing parent. The new comment says the engine's widgets exist only as children, so I'll match that and return nullptr rather than build a parentless panel. I still need to confirm that callers handle nullptr.

Tests should pin down three things: each style yields the right panel type under a parent, each yields nullptr without one, and unknown styles still reach the engine.